The software rasterizer's textured rectangle path is slower than it needs to be. For every pixel of an unfiltered textured rectangle it re-checks whether filtering is on, re-resolves the texture page's colour depth, CLUT and window, and re-decides whether modulation applies. None of that changes within one primitive. Sprites and textured rectangles are a large share of the pixels drawn, so this per-texel overhead costs real time.

The unfiltered path should be faster while giving bit-identical output to today, including transparency, the mask bits, semi-transparency and the texture window. The bilinear-filtered path should behave exactly as it does now.

Today raster_textured_rect runs one loop for both modes, and the loop chooses between two fetches per pixel. With g_texture_filter set it calls sw_texel_fetch_bilinear with float coordinates. Otherwise it calls sw_texel_fetch_in with a stepped column tu and a phase counter, so it avoids a division per pixel. Each texel then goes through sw_store_textured_in, which looks at raw and the modulation on every call. sw_texel_fetch_in probably decodes the page depth, CLUT row and window on every call too. All of these are fixed for the whole rectangle.

A shared header now provides SwTexture, with sw_texture to resolve the page, CLUT row and window once. It also provides sw_texel<Depth> and sw_store_texel<Modulate>, which are documented to match sw_texel_fetch_in and sw_store_textured_in. I want the depth and the modulation decision to become template arguments, and the filter test to happen once. I split the function at the filter test. The filtered branch keeps today's loop unchanged: sw_filter_offset is computed only there, and it still uses bilinear fetch and sw_store_textured_in. The unfiltered branch resolves the SwTexture once and picks a row function from a small table indexed by sw_texture_depth(page) and !sw_modulation_is_identity(raw). It then calls that function per row.

I could put a switch inside the row loop, or template the whole rectangle function. A table of six function pointers is simpler and keeps the code size bounded. The pointer is resolved once per rectangle and called once per row, so the indirect call costs little against the inner loop. The row helper returns whether it stored any pixel, so sw_mark_row is still called only for rows that changed. The header also has a Plain variant of sw_store_texel, for when no mask bits or blending apply. I leave that out for now, because it would double the table. The triangle paths may use it.

The stepping arithmetic must stay exact. The starting column is u + (first - x) / s and the starting phase is (first - x) % s. The row is (v + i / s) & 0xFF, and each texel reads tu & 0xFF. s is t.scale when positive and 1 otherwise. first can be right of x because of clipping, and that is what the initial division and modulo handle. Rows outside the target are still skipped with row_inside before anything is drawn. sw_texture_depth folds page depth 3 into direct colour, which matches the header's note that depths 2 and 3 are both direct. I still need to confirm that sw_texel_fetch_in treats depth 3 the same way.

One subtle point is that texels are read from g_vram while the span is being written. A rectangle whose texture overlaps its own target reads pixels it has just stored. sw_texel reads g_vram directly through row pointers at fetch time and caches only the CLUT row pointer, not its contents, so this behaviour survives. The new triangle test covers the same hazard for both the page and the CLUT.

Tests should show that unfiltered rectangles give identical pixels across every depth, with modulation on and off and raw set. They should also cover a texture window, mask check and mask set, and semi-transparency. Scale factors above 1 should be included, with clipping at the left edge, so that the starting phase is non-zero. A rectangle that samples its own target row would pin down the read-after-write order. The filtered path needs only a regression check.